When a delta patch sends a file to be fetched whole from its companion archive, the updater checks the full copy against what the manifest names. But a companion whose entry claims to be far larger than the pinned file, such as a small deflated archive that expands to tens of megabytes, should be refused before any of it is written to disk. Today only the plain "wrong content" case is tested. The wanted outcome: such a copy fails the same way as a mismatched one, leaves the installation and ledger untouched, and does this even where file sizes are capped.

The scenario AFullCopyThatDoesNotHashRightChangesNothing packs a delta from v1 to v2 and serves a list row for p1. It then replaces p1-full.zip with an archive whose bin/game.exe holds "not the program", and removes the installed game.exe so the updater has to fetch it whole. It expects exit code 1, a fixed log with "15 of 15 bytes", the error naming p1-full.zip as not the file the patch brings, an empty ledger, and v1 files left as they were. That covers content that hashes wrong. It says nothing about a copy whose central directory declares a size far beyond the file the manifest pins.

I want the same scenario to run a second time with a copy of 64 MiB of zeros. Deflated, that archive stays tiny on the wire but claims a huge entry. The outcome should match the first case: the same error text, no ledger entry, no game.exe, no added.txt, old/notes.txt still present, and the v1 files byte for byte. The cleanest way is to loop over both copies and keep the packing and list serving shared. Each pass needs a fresh installation, so I clear everything except Config.ini, which the fixture provides and the launcher needs, and then write v1 again and drop game.exe.

To make "refused before a byte is written" something the test actually checks, I wrap each run in a 32 MiB file-size limit from a new test helper in tests/support/file_limit.h. The limit is probably applied per process and inherited by the updater. If the updater inflated the entry first and hashed it afterwards, it would run into that cap and fail in some other way, most likely with an I/O error or a signal, instead of giving the expected message. The 64 MiB entry is twice the cap, so the two orders of events cannot be confused. The 15-byte copy is unaffected by the limit, so applying it to both passes costs nothing.

The progress line is the awkward part. For the bad 15-byte copy it stays exactly "15 of 15 bytes". For the oversized copy I don't want to pin whether a "Fetching 1 file in full:" line appears at all, or what counts it shows. So when the copy is not 15 bytes, the test erases that line if it is present, and then compares against the log without it. Everything else in the output stays exact.

On the product side, the fetch-in-full path needs a look. It should compare the entry's declared uncompressed size against the size the manifest pins before opening an output file. It should also stop inflating once the pinned size is exceeded, in case the directory understates the size. The error should reuse the existing "not the file the patch brings" message, so that both failures read the same to the operator and leave the update unrecorded.

The test should pin down three things. Both kinds of bad copy end with exit code 1 and the same error. The installation and ledger come out unchanged in both cases. The oversized copy does not trip the file-size cap.